The multi-process server tests run only against an SQLite file. They cannot be pointed at PostgreSQL, and they never check what happens when the database itself goes away while clients are calling. We need these tests to run on the PostgreSQL server the suite already uses.

We also want a PostgreSQL-only test. It restarts the database under load through two server processes and checks three things: the cut calls get the server's plain error instead of hanging or crashing, the same connections are served again without restarting the servers, and nothing acknowledged is lost.

The racing-order test should also cover lines that are marked while the order calls are racing.

Today `OrtakVeritabani` is hard-wired to SQLite. It makes `ortak.db` in a temporary directory, opens it with `openSqliteStore`, and its `sorgu()` caches a single QSQLITE connection per fixture and reuses it. So the whole file only ever exercises SQLite. That cached connection would also go stale if the database restarted underneath it.

To follow the suite's engine, I'll build the default fixture on `TestDatabase`, which gives a `target()`, and open it with the generic `openStore`. `sorgu()` will parse the target with `StoreTarget::parse` and open either QSQLITE or QPSQL from its fields. I'll have it drop any previous connection under the same name and open a new one each call, since after a restart the old handle is useless. The close-and-remove logic moves into a private `kapat()` that the destructor also uses. `database(name, false)` avoids reopening a connection only to close it.

For the restart test I can't restart the suite's shared cluster, because other tests are on it. So a small helper drives the cluster script (VLM_PGCLUSTER) with start, restart and stop inside its own temporary directory, and yields an empty URL when PostgreSQL isn't available. A second fixture constructor takes a server URL. It creates a uniquely named database, using the pid plus an atomic counter, rewrites the URL path to point at it, and in the destructor drops it `WITH (FORCE)` after releasing the store and check connection, swallowing errors. The test skips unless `onPostgres()` is true and the cluster came up.

The restart test drives traffic through two processes. It waits for 100 operations, then restarts the cluster. After that it waits until every client has made at least 5 more operations and has a trailing run of at least 5 successes. Every recorded failure must be exactly "Sunucuda bir hata oluştu, işlem yapılamadı.". No call may exceed 15 seconds, both processes must still be running, and at least one failure must have happened, or the restart tested nothing. Then the usual consistency check runs. `sonBasariDizisi` gets read from the waiting thread while clients update it, so it becomes a `std::atomic<int>`.

For the racing test, I'll raise the rounds to 20 and add 4 late lines per round. On odd rounds, two extra clients, one per process, mark those late lines while the 8 order calls race. The latch counts them too, so everything starts together. When lines are marked mid-race, more than one order can legitimately be acknowledged. So instead of insisting on exactly one, I compare the set of stored orders carrying the round's notes with the number acknowledged.

The pre-marked lines must each be stored once and all sit in a single order; that check becomes an ASSERT, since the late-line checks depend on it. Each late line must exist once and be either still in the cart (order id 0) or in one of that round's orders. On rounds without markers it must stay in the cart, and exactly one call must win. `Durum` needs to expose `notla` with order ids for this, which still needs a look. Other parts also need a look: `runOn`, `onPostgres`, the `VLM_PGCLUSTER` definition and a `_pg` test target in the build.